The string-tail helper header drags in the decimal-number header and `<concepts>` just to offer a few convenience writers and a number-size constant. Callers can already use the free writers directly. The header should go back to being a small room-at-the-end helper, and callers should get number limits from the decimal header itself.

Today StringTail carries Put for a char and for a string_view, and a templated PutNumber constrained by std::integral that forwards to PutDecimal. It also re-exports kMostDecimalBytes as kMostNumberBytes. Those are the only reasons the header includes "cli/DecimalText.h" and <concepts>. Every writer is already reachable as a free function such as PutText, and At/MovedTo already let any writer work at the tail. So the member shortcuts duplicate the free path and tie this header to number formatting. I'm dropping them, which leaves At and MovedTo as the whole interface. I'm not keeping thin wrappers, because one way to write is simpler than two.

Callers have to follow. In the report code, the comma after the first default field becomes MovedTo(PutText(At(), ',')). The frame, named-field and plain-result size bounds switch to kMostDecimalBytes. That file now includes DecimalText.h itself and no longer needs <charconv>. Any other users of Put, PutNumber or kMostNumberBytes need a look. A test should pin that the default JSON text and the byte bounds come out the same as before.